The dropping proxy's tests are vague exactly where the outcome is known. When a COMMIT is dropped, the table-driven save cases only check that the row count agrees with the stored value. They never say what the table must hold. The random COMMIT-dropping setup needs a seed and returns a bundle of counters, which is more than the tests and the soak run use. Nothing tests that a shut proxy refuses new connections and counts them.

I want each dropped-save case to state exactly what ends up stored. I want random drops to be set by a share alone and reported as two counts. I also want a test for refused connections.

Today each DroppedSave case carries `mayHaveRun`. When that is false, the test checks that `saved()` is "1". In every case it also compares `select count(*)` against `saved() == "1" ? "1" : "0"`. For the commit cases this only shows that the two queries agree, not what happened. Yet the outcome is knowable. With CommitNotSent (Drop::Before) the server never sees the COMMIT and nothing is retried, since `attempts` is 1, so the table stays empty. With CommitUnanswered (Drop::After) the server has committed before the answer is lost, so the row is there. I give each case a `stored` string for what the table holds afterwards and assert `saved()` equals it. That is "1" for the cases that retry and for CommitUnanswered, and "" for CommitNotSent.

CommitPassedOn, which drops right after passing the COMMIT on, does not fit that pattern. Whether the server finishes the commit before it notices the closed socket is probably a race, so no single stored value holds for it. I take it out of the table rather than give it a value that might flake. In the proxy header the enum value becomes Drop::Passed to match "as soon as it passed on to the server", and the random drops still use it.

Random COMMIT drops are set today by `dropCommits(rate, seed)`, behind a mutex with a seeded engine. Results come back as a `Counts` struct of commits passed on, dropped-sent, dropped-after and refused. The old random test relied on seed 7 giving both kinds of drop. It also switched the rate to 0 before checking that a lone insert added no COMMIT. I would rather not depend on a particular seed. The proxy now takes only a share, `dropCommitsAtRandom`, and reports `randomDropsPassed` and `randomDropsAfter`, plus `refusedConnections` for the shut case. With share 1 every COMMIT is dropped, and the outcome-unknown error stops the retry. So the two counts must sum to 10 over ten saves, however they split. Then, with the share still at 1, a lone insert must leave the sum at 10. That shows a statement on its own commits on the server without a COMMIT passing through the proxy, which is a stronger check than the old one with dropping turned off.

The soak runner has to follow. It calls `dropCommitsAtRandom(options.dropRate)` and prints the two drop counts and the refused connections through the new accessors. It no longer prints a "COMMITs passed on" line, because that counter goes. Whether `options.seed` is still used anywhere else needs a look.

For the new shut test: after `shut()`, opening a connection through the proxy must throw `Error`, and `refusedConnections()` must be at least 1. I use at least 1 because the driver may try more than once. After `open()`, a connection must go through and answer `select 1`, and the refused count must not move. That pins down both directions: the shut state refuses and counts, and reopening clears it without miscounting.

I also rename the random test, because "dropped commits" no longer says how they are chosen. Its comment now explains why the lone insert is never dropped.